The brownfield shared-state store keeps its own hand-written bookkeeping for host subscribers and for the live Expo state module. Subscriptions sit under the same lock as the key registry, and the store has to be shared-owned only so that cancellables can point back at it weakly. Other parts of the platform are moving to one common way of keeping listeners by key. I want the store to do the same and lose the bespoke code, while keeping its guarantees. Subscribers must still run in subscription order. Once a cancel returns, its callback must not run again, including for a delivery already under way. Replacing the module must still release the old one outside any lock, and a stale clear must not remove a newer module.

Today `BrownfieldStateInternal` derives from `enable_shared_from_this`. `shared()` builds it through `make()` into a leaked `shared_ptr`, and the comment says this exists so cancellables can hold it weakly. `subscribe` wraps the callback in a `ListenerRef` box and appends it to `subscriptions_[key]` under `lock_`. It returns an `AnyCancellable` that captures a weak store pointer, the key and a weak box identity. `unsubscribe` erases the box under `lock_` and then calls `close()` outside it, which waits for a call already in flight. `notifySubscribers` copies the key's vector under `lock_` and calls each box. The Expo module has its own leaf `moduleLock_`. `setExpoModule` swaps the new module in and unlocks before the old one is released.

None of this is wrong, but it duplicates work. The module host and the log listeners are being moved onto a shared listener table keyed by module name or by sink, and the log listeners probably already use it. A subscription from a table like that holds the table weakly itself, so the store no longer needs to be shared-owned. `shared()` can become a plain leaked `new BrownfieldStateInternal`. `make()`, `unsubscribe`, the `ListenerRef` include and `<vector>` can all go. The module slot follows the same set / get / clear-if-same pattern used elsewhere, so I'll hand it to a small `BrownfieldModuleSlot`. `expoModule`, `setExpoModule` and `clearExpoModule` become thin forwards and lose their `EXCLUDES(moduleLock_)` annotations.

I could keep the current scheme and only split subscriptions onto a lock of their own. That would keep the hand-rolled snapshot and close logic, which is exactly what the table exists to hold once. Moving subscriptions out of `lock_` also narrows that lock to the registry and the deleted keys. So `notifySubscribers` no longer contends with `get` or `delete`, and `maybeNotifyKeyRecreated` only excludes `lock_`. The header comment on locking needs rewriting to match: the subscription table and the module slot are leaf locks that are never held together with another lock.

There are edge cases to keep. Per-key order must stay subscription order. The table's `Subscription` is move-only and has to live inside a copyable closure, so I'll put it in a `shared_ptr` and have the cancellable call `cancel()` on it. Cancelling twice must be harmless. Cancelling while another thread is delivering must block until that call finishes, as `close()` did before. I still need to check how the table handles a cancel from inside the callback itself, since that must not deadlock. For the module slot, the previous module has to be destroyed outside the slot's lock. An `ExpoBrownfieldStateModule` destructor may call back into `clearExpoModule`. I also need to confirm that `clearExpoModule` still compares pointers, so that an old instance going away cannot clear a newer one.

Tests should cover several cases. Two subscribers on one key must receive a value in subscription order, and a subscriber on another key must not. A cancelled subscriber must get nothing afterwards, and a cancel racing a slow delivery must return only after that callback ends. A double cancel must be harmless. For the module slot: set, then replace, and check the old module is released; clear with a stale pointer and check the newer module survives; and release a module whose destructor re-enters the store, to prove that does not deadlock.